When a file's headers cannot be read within the probe limit, the converter reports it the same way as a file with no readable video. Users should instead be told the file could not be read in time, so a slow or damaged source is not mistaken for a wrong format.

Today, when OpenInput gives up because the deadline passed, it sets a reason saying the file could not be read in time. But it returns whatever error avformat_open_input produced. A caller that sees only the error code, not the reason string, cannot tell a timeout apart from any other open failure. The front end's Unreadable check is one such caller: it reads back the file info and falls through to "no video the engine can read". The fix is to give the timeout its own code. When deadline.passed is true, I replace err with AVERROR_EXIT, and I document in the header that past the limit the answer is AVERROR_EXIT. I prefer this to having callers parse the reason text, because the code crosses the file-info boundary more cleanly. The error seen after an interrupt is probably EXIT already, but I set it explicitly so it is fixed.

Other places have to change too. The info call probably needs to turn AVERROR_EXIT into a flag (extra[5] == 1). Unreadable then has to return "the file could not be read in time" when that flag is set. A conversion passes no probe limit, so its behaviour stays as it is. For the test, I extend the stalled-read case. The stalled file should still convert normally. Then, with MAVO_ENGINE_PROBE_SECONDS set to a tiny value, the run should exit with status 1 and name the path followed by "the file could not be read in time".